The tool servers settings page rewrites every row twice a second even when nothing has changed, and its timer keeps firing while the page is hidden. The page should only update rows whose server state actually changed, and it should do no polling while it is not shown.

Today the constructor starts a QTimer at STATE_REFRESH_MS whenever a manager exists. Its lambda checks isVisible() and calls refreshStates(). refreshStates copies manager_->statuses() and runs fillRow on every row, which resets the check state, name, tooltip and state text. So the model emits dataChanged on every tick even when nothing differs, and that probably triggers whatever listens to item changes. The timer also fires on hidden pages only to skip the work.

I will start the timer in showEvent, when a manager exists, and stop it in a new hideEvent. In refreshStates I will compare the fresh statuses against statuses_, which needs a defaulted operator== on ServerStatus, and return early when they are equal. When they differ, only the state column needs updating. I will split that work into showState, which runs under a QSignalBlocker on the list, and have fillRow call it. The test should call refreshStates while nothing has changed and expect zero dataChanged signals.